Reading a printer's status answer can hang or grow without limit when the port misbehaves. Draining stale input before a query loops for as long as the port keeps giving bytes. Collecting the answer keeps appending until the answer is complete, the deadline passes, or the peer closes. A device that never stops sending should not tie up the drain. Answer reading should stop at a sane size and hand back what arrived, which then fails to parse.

Today discardInput loops on read until it returns zero or less. On a non-blocking fd that normally means the port has run dry, but a device that streams without end keeps the loop spinning and never returns. readAnswer appends 256-byte chunks until complete() says the answer is whole, the peer closes, the deadline passes or stop is set. So a peer that keeps sending makes the string grow for the whole wait, and a status answer is only a few dozen bytes. I want both loops to have a hard ceiling. I'm picking 64 KiB for the drain and 4096 bytes for an answer. Both are far above any real reply. When the answer limit is reached, readAnswer returns Done with what it has, the same as when the peer closes. The caller's parser then rejects it. I'd rather not invent a new Result for this.

For the drain I count bytes and test the limit before each read, so it can overshoot by less than one chunk. That doesn't matter. For the answer I shrink each read to the room left, min(chunk size, kLongestAnswer − size), so the answer never passes 4096 bytes. The loop condition stops it at exactly that size. The header comments for both functions need to say this. Tests should pin three things. A source that never ends must make discardInput return. A peer that sends forever must give Done with exactly 4096 bytes. A normal short answer must still complete as before.